A one-rule predicate that is read in two or more places is written out again wherever it is inlined. It is kept as a separate table only once it would inline more than 100 rules. Counting rules misjudges the size: a rule that only renames writes nothing, while a rule with several conditions writes a lot. The limit should follow how much SQL inlining actually writes, so that the output stays bounded.

Today `separate_large_shared_rules` walks each one-rule predicate and adds up the rules its inlining brings in, itself included. Once a predicate read twice or more passes `kSharedInlinedRules` (100), it is written once as a table that its readers use by name. Rule count is a poor measure of output. A chain of steps that each carry a condition grows faster than the count suggests, and a chain that only renames grows not at all. I want to count conjuncts instead. For each body I can read the conjunct array under the conjunction key, count one per conjunct (or one if the body has no such array), and record which predicates appear directly as conjuncts, so those are what get inlined in place. The constant becomes `kSharedInlinedConjuncts`, still 100.

In the GrowthIsBounded test, each level of the doubling chain has more than one conjunct. The limit is therefore probably crossed one level earlier, and the first separated table should be `_P5` rather than `_P6`. The test's comment needs to say "conjuncts" instead of "rules". The P599 chain assertion should still find `WITH P599 AS (`, and the wide-join case stays as it is. The test should pin the exact level where separation starts, so that a change in the counting shows up.